In the document tree, a keyboard user cannot open the node's data editor. Today only a left double click does that. They also have no Shift+F10 way to open the context menu. Return, Enter and F2 should open the editor, and Shift+F10 should open the menu the way the Menu key does, so the tree can be used without a mouse.

Right now DocumentTreeView emits treeDoubleClicked only from mouseDoubleClickEvent, and only for the left button when the hit is not the expand button. Keys go straight to QTreeView, which does nothing useful with Return or F2 here. The window's context menu comes from customContextMenuRequested, so I can emit that with a point. I don't want to invent a second menu path.

I'll override keyPressEvent. Plain Return, Enter or F2 emits treeDoubleClicked. I will ignore KeypadModifier so that the keypad Enter counts, but other modifiers do not. Shift+F10 emits customContextMenuRequested at the centre of the selected node's LabelRect. With nothing selected, or an empty rect, it uses a point near the top of the tree instead. Every other key falls through to QTreeView, so arrow navigation stays. The header comment on the signal should mention the keys. A test should check that each key emits the signal once, that Ctrl+Return does not, and that Shift+F10 emits a point with and without a selection.